The program cannot be started against an IPv6 host from the command line. A literal such as "::1" is split at a colon as if it were "host:port", and the usual bracket forms "[address]" and "[address]:port" are not understood. Launching from a telnet:// link, as a browser or desktop handler would, does not work either. I want these to be accepted: a whole IPv6 address, "[address]", "[address]:port", "[address] port", and telnet://[userinfo@]host[:port][/] with the scheme in any case. The stored host must never keep brackets. Malformed forms must be refused rather than guessed at, and the existing host forms must keep working exactly as they do now.

Today ParseCommandLine has two paths. With one argument, it checks for a colon: with none, the argument becomes the host on kDefaultPort, and with one it goes to SetTargetFromColonForm, which splits off a port and reads it with ParseDecimal. With two arguments, the first is the host and the second is read by ParseDecimal. Nothing knows about IPv6. An address like "fe80::1" or "::1" always has a colon, so the colon rule splits it into a bogus host and port. An argument made only of colons is an error, as documented. Brackets are passed through as part of the host name, while a telnet:// prefix is split at its colon as if it were "host:port".

I will route the one-argument case through a dispatcher that tries the forms in a fixed order. First comes a telnet URL, with the scheme matched case-insensitively as ASCII so the locale cannot change it. Next comes an argument starting with '[', then an argument that as a whole is an IPv6 address, and only then the old rules. An argument made only of colons must skip the whole-address check. Otherwise "::" would become a valid host, and the documented rule that such arguments are errors would quietly change. In the two-argument case, only the host gains bracket stripping. I am using the shared IsIpv6Address and BracketedIpv6Address from the ip_address header, because the connect dialog and the transport need the same judgement, and three private copies would drift.

For ports, I am keeping ParseDecimal for "host:port" and "host port" on purpose. Its looseness, where "abc" reads as 0 and signs or values past 16 bits get through, is existing behaviour that scripts may depend on, and this task is not the place to change it. The new forms have no such history, so I can make them strict: digits only, non-empty, at most 65535. I check the bound after each digit, so a long digit string cannot overflow the int. Leading zeros are harmless.

Edge cases for the bracketed and URL host: a missing ']' is an error, and so is text inside brackets that is not an IPv6 address. After ']' the only thing allowed is ":port". An empty host is refused, and so is a colon with nothing after it. An unbracketed URL host is split at its first colon, so "telnet://::1" ends up with an empty host and is refused, which pushes users to brackets. In the URL, the authority ends at the first '/', '?' or '#'. Anything after it other than a single "/" is an error, so queries and fragments are refused too. User info is dropped up to the last '@', because a password may itself contain '@'. The host length limit in SetTarget applies after the brackets come off.

Other parts have to move with this. The connect dialog should strip brackets before it stores the host and the history, so both entry paths agree. The transport has to take an IPv6 literal as it is, and when it resolves a name it should fall back to an IPv6 address when there is no IPv4 one. Making the resolver injectable lets tests drive that. The banner text needs to mention IPv6, and the header comment for ParseCommandLine needs updating to list the new forms and errors.

Tests should cover each accepted form and check that the host comes out without brackets and with the right port. They should show that "::" and ":::" are still errors, and that "::1" alone gets kDefaultPort. They should also cover: upper-case "TELNET://", user info containing '@', a trailing "/" accepted while "/x", "?q" and "#f" are refused, ports 65535 and 65536, "-1" and "+23" after "[addr]:", an empty port, junk after ']', an unclosed bracket, brackets around an IPv4 address, and the old loose "host:abc" still giving port 0.